The prefix width in the descendant chart ("+N " before a spouse, "N " before a numbered child) is measured by stitching together temporary strings. I want it done more plainly, with exactly the same widths as now: a spouse always gets a prefix, and an unnumbered child gets none.

Right now `PrefixWidth` has two separate branches. For an 'S' node it builds "+" plus `std::to_string(spouse_number)` plus " ". For any other node it returns 0 when `child_number` is 0, and otherwise builds the number plus a space. Either way it passes the result to `store_.ui().TextWidth`. That means a chain of short-lived string concatenations for something that is only a few characters. I'll move the zero check to the top, since it applies only to non-spouse nodes. Then I'll format "+%d " or "%d " into a small stack buffer with `std::snprintf`, add `<cstdio>`, and keep a single call to `TextWidth`. I still need to check what `TextWidth` accepts. If it takes a `std::string`, it will probably build one from the buffer anyway.

A buffer of 16 chars holds any int with its sign, the plus, the space and the terminator. A spouse with `spouse_number` 0 still measures "+0 ", as it does today. A test should pin down three things: the spouse width equals the width of "+N ", a numbered child matches "N ", and `child_number` 0 gives 0. Separately, I'm realigning the trailing comments in the chart and outline structs in the header. That is formatting only.